Several modules each carry their own code for reading a number from text and writing an amount back, and the copies differ in small ways. In the economy code, box values and prize amounts should follow one shared set of number rules, so that every screen reads and shows numbers the same way.

Today the economy header only declares `BoxValue` and `AmountText`, and their bodies live in the economy sources as separate hand-written code. Other modules have their own copies too. The score sheet and the seat rules each format amounts with "%.15g", the score sheet has a hand-rolled `ParseNumber`, and matches has a digit loop that stops past 100000000. I am moving all of these onto a shared foundations numbers module. In economy I turn both functions into inline wrappers: `BoxValue` calls `foundations::BoxNumber` and `AmountText` calls `foundations::DigitsText`. I keep them as wrappers rather than removing them so that existing callers in economy need no changes.

Economy must use the digits form and not `foundations::AmountText`, because prize text never shows an exponent. The "%.15g" form used by table and result can produce one. The old comment promised "0" for a value that is not finite. I still need to check what `DigitsText` returns for such values and whether any caller relies on "0". I also need to confirm that `BoxNumber` keeps the ±1e9 cap the comment still states. The old out-of-line definitions have to go, or they will clash with the inline ones. Tests should pin down leading blanks, a sign, a fraction, text with no number giving 0, the cap on both sides, whole amounts printed as plain digits, and very large or very small amounts printed without an exponent.